The project's public functions and methods use two naming styles. Older, ported-style entry points carry PascalCase names such as RunCalculator, RunUpdateCheck, ProgramIniFile, ReadIniValue, DirtyProject, SaveJobFileAs, LoadSectionIntoPanel and ReadJobFile. Newer code uses Qt-style lowerCamelCase, such as jobsFolder and windowTitle. The mix makes the API harder to read and guess. The API should use lowerCamelCase throughout, with clearer names where the old ones were vague. Behaviour must not change, and the tests that call these functions should compile and pass as before.

The calculator tests call tools::RunCalculator(parent, store, prompts, …) and read the settings file through s.ProgramIniFile(). Those names do not match the rest of the API. The settings store already has write and jobsFolder, and the widgets follow Qt conventions. The cause is probably that these entry points kept their early names while newer code followed Qt style. I am renaming them, not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use and the mix would never really go away.

The rename spans several components. runCalculator and programIniFile are used here. runUpdateCheck is used in the update tests. readValue replaces ReadIniValue on the store. isJobChanged, saveJobFileAs, loadSectionIntoPanel and readJobFile are used by the main-window tests. A dialog test also calls tools::runCalculator with a child widget and a settings-action callback. The declarations, definitions and every production caller need the same renames, and I still need to search for any other uses of the old names.

Two of the new names are more than a case change. DirtyProject becomes isJobChanged, which reads as a yes/no question and fits the existing "job changed" wording. ReadIniValue becomes readValue, because callers do not need to know the store is an INI file.

The argument lists stay the same: parent, store, prompts, an optional argument and an open-settings callback. Return types and meanings stay the same too. The calculator tests should keep checking what they checked before. A quoted command with trailing junk starts the program without prompting. A missing program gives one Warning prompt. With an empty PATH, the Yes/No prompt leaves the ini file byte-for-byte unchanged and opens the settings only when asked. If the renamed code compiles and these tests pass unmodified apart from the names, the rename has not changed behaviour.